The VST3 wrapper carries all the logic for hosting the effect core itself. That covers creating the core, answering its host callbacks, presets and program selection, copying aliased inputs, and applying parameter changes inside a block. An LV2 X11 UI is now wanted, and it has to run an effect of its own as the editor's model. Copying that logic into a second format would let the two drift apart. The shared behaviour should live in one place that any format can reuse, and VST3 should behave exactly as it does today.

Today Vst3Effect owns the VST2-style core directly. It holds the AudioEffect, its AEffect record and a CPresetSystemEffect. It has a static hostCallback that forwards to answer, plus dispatch, createCore, applyPoints, processPiece and selectProgram. It also keeps a quiet_ flag for when the host hands over state, an inputStereo_ atomic, and two scratch vectors for aliased inputs. None of that is specific to VST3; only the host side is. The EditorWindow struct, which holds the child window, its descriptor and its scale, is equally generic. The LV2 UI needs the same core with the same program, memory and editor behaviour, and the parameter-text parsing in Vst3ParameterText is in the same situation.

My plan is to move all of that into a common driver object that a format owns by value. The driver reports the effect's edits back through a small listener interface: automate, beginEdit, endEdit, displayChanged and resizeEditor. Vst3Effect inherits that interface privately, so those calls stay implementation details, and Vst3Effect becomes final. I prefer this to making Vst3Effect derive from a shared effect base class. A base class would tie its COM-style faces and reference counting to the core's lifetime. The LV2 UI would also inherit processing it never uses.

Sample-accurate changes are the awkward part. applyPoints and processPiece currently walk the host's v3_param_value_queue array directly. The driver should not know about VST3 queues, so it should ask an abstraction for the next offset and tell it to apply changes up to an offset. The existing Queue array becomes a small Queues class that implements that abstraction and keeps the same fixed eight slots, so gathering still does not allocate. It also exposes empty() so the VST3 side can skip the split-block path when there is nothing to apply. Queues needs a reference to the driver, so driver_ has to be declared before queues_. Otherwise the reference would be taken before the driver is constructed.

Several other places have to follow. The Vst3Effect source needs rewriting against the driver. Anything that names vst3::EditorWindow, probably Vst3View, should keep compiling, so I will keep the name through a using-declaration to the common type. The trimming, shown-number and bisection helpers move to a common parameter-text unit, and the VST3 text functions call them there. announceValues stays on the VST3 side, because turning a program switch into output changes is VST3 host protocol. The quiet handling during setState needs care: I have to check that the driver still suppresses automation while the host restores state. Otherwise hosts will receive edits they did not cause.

Tests should pin down that nothing a VST3 host sees changes. Changes at several offsets within one block must land in order, including a queue with more than one point. A program chosen through kProgramParamId must be followed by every value as an output change. Restoring state must not call the component handler. Processing with aliased input and output buffers must still give the same output as separate buffers, for mono input as well as stereo.